The session's event loop reacts only to Exit and Save, Exit without Save, the neighbour-section moves and the close requests. Every other menu item, key and event is ignored, so the editor cannot be used. The loop should handle the whole session while keeping today's exit rules.

Right now CommandLoop sits next to the exit requests. It waits for events and returns only on menu 40032 or 40030, on toolbar 40133/40130, on keypad 290/292, on the close box, or on push button 2. Everything else ends in a `break` and the loop waits again. The loop is about to grow much larger: it will dispatch the menu items that give no token and handle redraws. That is more than this file should own, so I'm moving the loop into its own unit and leaving the request functions here as the exit policy it calls. Callers that now declare or use CommandLoop through this header will probably need to include the new header instead.

One catch is that push button 2 calls the private confirmClose directly, and that question is asked in every mode. The loop can't go through CloseRequest for it, because CloseRequest returns true in tie mode without asking. So I'm making the confirmation public as ConfirmClose and rewording the CloseRequest comment to cover only the close box. Tests should pin down three things. Push button 2 still asks in tie mode. The close box does not ask in tie mode. Save is true only after Exit and Save or a neighbour move.